Two time types exist today. The timefmt layer has one, and the envelope code has another built on Unix seconds. The envelope code converts between them and does its own fractional-second formatting on top of a whole-seconds formatter. I want one time type that covers the full range, has a well-defined "not given" value, and formats RFC 3339 with an optional fraction. Then key info and the pin store can share it.

Right now timefmt::Time holds sys_seconds plus nanos, but its seconds member has no default. A default-constructed Time is therefore not the zero time 0001-01-01T00:00:00Z, and nothing can report "not given". FormatRFC3339 takes only sys_seconds, so the fraction is dropped. The envelope layer keeps its own Time with unix_seconds and a uint32 nanos. It has wrapper ParseRFC3339/FormatRFC3339 functions that convert, and it splices ".frac" in before the trailing "Z". The pin store has its own unix-seconds conversions in DateOf and NowUTCSeconds. I'll give Time a kZero constant of -62,135,596,800 seconds as the default for seconds, and add IsZero(). FormatRFC3339 will take a const Time& with with_fraction defaulting to true. It prints the nine-digit nanos with trailing zeros trimmed and omits the fraction entirely when nanos is 0 or the flag is false. Moving the formatting here is better than keeping the envelope wrapper, because then there is one type and no lossy conversion.

After that, the envelope wrappers go away and callers use timefmt directly. KnownKey.PinnedAt, DateOf and NowUTCSeconds switch to timefmt::Time, and I'll rename matches to Matches while I'm there. Tests should check the zero default and IsZero, including the case where nanos is 1 at kZero, which is not zero. They should also cover ".25", ".000000001", with_fraction=false, and round trips with fractions up to 9999-12-31T23:59:59.999999999Z.